The MessageBox tests have one slot that checks the default toast plus a five-second duration, and a second slot that separately checks an explicit position and the close button. The two overlap, and the form-style checks across the widget tests are getting heavy. I'd like the toast defaults and the optional arguments (duration, position, close button) covered in a single test. That test should still prove that a default toast lasts two seconds, is centred near the bottom and has no close button. It should also prove that every optional argument takes effect on a queued toast.

Today defaultDurationAndPosition shows an Info toast with no extra arguments. It checks a 2000 ms duration, that the toast is not fading, a position of ((920 − 300) / 2, 650 − 40 − 20) and a hidden closeButton. It then queues a second toast only to read a 5000 ms duration off nextToast(). explicitPosition starts from an empty queue and shows an Error toast with a close button, 2000 ms and QPoint(16, 118). It checks position, parent, close-button visibility and the msgLabel text. The second half of the first test and the whole second test exercise the same call path with different arguments, so I fold them into defaultsAndOptions.

The merged test keeps the default assertions on the queue head. It then queues one Error toast that passes every option at once: close button on, 5000 ms, and QPoint(16, 118). It asserts those values on toast->nextToast(). This depends on the queued toast being fully configured (duration, position, parent, button state, label text) at the moment it is queued, not when it becomes head. The old first test already read duration from a queued toast, so that part is established. Position and button state on a queued toast are new claims the test now pins down. The text differs from the head's, so duplicate-dropping doesn't interfere.

For the close button I assert !isHidden() rather than isVisible(). A queued toast probably isn't shown yet, so isVisible() could be false even when the button was enabled. isHidden() reflects only the button's own state. I also add a short comment stating the defaults and rename the private slot declaration. The related dialog test in another file is being trimmed in the same spirit, folding its key checks into dialogButtons.